The PDF module's exported entry points, otvod4_write_pdf and otvod4_pdf_bytes, still take the old ExportInput type. The rest of the export code is moving to ElbowModel. The module has to match the loader's expected signatures, or the app and the plugin disagree on what they pass.

This file defines the two C-linkage, default-visibility entry points that the loader looks up by name: otvod4_write_pdf and otvod4_pdf_bytes. Both take a const reference to ExportInput. The loader's function types PdfModuleEntry and PdfBytesEntry now take const ElbowModel&, and so do WritePdfWithModule, PdfBytesWithModule, the DXF and SVG writers, LayoutSources and JobElbowOf. Since the symbol is found by name through dlsym-style loading, the compiler never checks the definition against the typedef. A mismatch would build fine and only break at run time if the types differ in layout.

The fix is to change both parameter types to ElbowModel and leave the names, visibility and remaining arguments alone. The bodies probably use fields that both types share, such as layout and params, so they likely need no edits, but that still needs a look. A test should load the module and make a PDF through PdfBytesWithModule, checking that it returns bytes and not a refusal.